In UserNewWord, addUserWord and removeUserWord each carry their own copy of the same request logic. Both skip an empty session key or word list, post the words, free the reply and emit whether the body was "ok". The only differences are the endpoint and the signal. Keeping the two copies in step is error-prone. One shared path is wanted, with no change in behaviour for callers.

Right now both methods return early when sessionKey or words is empty. Otherwise they call post with wordsBody(sessionKey, words), connect to QNetworkReply::finished, call deleteLater on the reply and emit their own signal with bodyOf(reply) == "ok". The only things that differ are AddEndpoint versus RemoveEndpoint and AddUserWordFinished versus RemoveUserWordFinished.

I'll add a private helper that takes the endpoint and a pointer to the signal as a member function of type void (UserNewWord::*)(bool). Its lambda captures that pointer and emits through this->*finished. The header needs the declaration next to post and bodyOf. I'm passing the signal rather than a bool flag because the flag would just put a branch back in to pick the signal. It differs from how the server side is being folded into one changeWords path, which takes a bool add flag.

Edge cases stay as they are. Empty input still emits nothing, and a network error still makes bodyOf return an empty body, so the signal carries false. A test should check that each method hits its own endpoint and fires only its own signal. It should also check that a reply of "ok" yields true and anything else yields false.